Listing pages break on file and folder names that CP932 cannot hold: those characters get lost in conversion. The root folder also has no name to show. Names should come out faithfully and fully escaped on the page, and the root should show its root path.

Today the header declares TagValue, whose contract takes `folder_name` only as CP932 and promises HTML-escaped file and folder names. Underneath, AppendText escapes just &, <, > and " from CP932 bytes. So a character CP932 lacks is already lost before it reaches the page, and a single quote is left raw. FolderName returns an empty string for the root. The fix is to keep each name's native bytes alongside its CP932 form. FileRecord gains native_name, the scanner fills it, and the writer emits names through AppendHtmlName with a NameContext. That helper can fall back to numeric references where CP932 cannot carry a character.

With that, the public TagValue signature no longer fits. A CP932 folder name cannot carry the native bytes, and its doc comment describes the old escaping. Rather than widen it, I drop the declaration and let the writer keep value lookup to itself. Any tests or callers that use TagValue still need a look and should go through RenderHtmlListing instead. The fuzz check should then accept &#39; and well-formed &#x…; references, and reject any raw quote or apostrophe, for arbitrary name bytes.